The interval source file does not match the formatting convention being applied across the support library. Namespace opening braces sit on their own lines, closing braces carry no label, and one statement in Parse runs past the column limit. The file should follow the shared style, with no change in behavior, so that automated formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the interval implementation, and the same style is being applied to the encoding, exact-numeric and interval test files. Today the file opens Corvo::Support and IntervalDetail with braces on separate lines. Their closing braces are bare, so at the bottom of a long file it is hard to tell which scope is ending. In TDWInterval<Tr>::Parse, the statement that scales the last field by the power of ten for missing fractional digits is one overlong line. The fix is to put namespace braces on the same line and add "// namespace IntervalDetail" and "// namespace Corvo::Support" comments to the closers. The long assignment wraps after the equals sign with a continuation indent.

I am not touching any logic. ThrowValueError, AssertValid, the std::min clamp of the power to 19, the uint32_t casts and the explicit template instantiations stay exactly as they are. Reflowing by hand instead of through the formatter would drift from the other files, so I rely on the shared configuration. No new test is needed. The existing interval tests, including the fractional-precision and invalid-text cases, should pass unchanged, which shows the edit is whitespace and comments only.